Every load and save entry point in TImageIO (loading from a file or stream, saving to a file or stream, writing a container, saving a document) ends with the same hand-written bookkeeping. Each one records the file name and format in the parameters, finishes the work and reports success. The copies have to be kept in step by hand, and a new entry point or a small edit can let them drift apart. I want all of these operations to end in one consistent way, with no change to what callers or the OnFinishWork handler observe.

Today each of LoadFromFileFormat, LoadFromStream, SaveToFile, SaveToStream, WriteContainer and SaveDocument finishes the same way. It sets Params().FileName when there is a file, sets Params().FileType to the format, calls FinishWork() (which fires OnFinishWork), and returns !aborting_. The order matters because the OnFinishWork handler can read the parameters, so the name and type have to be in place before FinishWork runs. Each copy gets this order right at the moment, but nothing enforces it.

I plan to add one small private helper that takes an optional file name pointer and the format. It assigns the name when the pointer is non-null, always assigns the type, calls FinishWork() and returns !aborting_. A pointer fits better than an overload or an empty-string sentinel. The stream operations have no file name and must leave FileName alone. An empty string would wrongly clear it, and two overloads would duplicate the body I am trying to collapse.

The success paths become a single return through the helper. The failure paths need more care. In LoadFromStream, an unknown format calls Fail, then FinishWork, and returns false; that matches the old !aborting_ because Fail sets aborting_. In LoadFromFileFormat I return through the helper from inside the branch that reads. The path outside it calls FinishWork and returns false directly. That is only equivalent if every way of reaching it has already called Fail, so I still need to check the conditions guarding that branch. The failure paths deliberately leave FileName and FileType unset, as before. SaveToFile, WriteContainer and SaveDocument always recorded the name and type, even when writing failed, and they keep doing so. AppendContainer and the other multi-page functions have their own endings, and I should check whether they could use the helper too. Separately, the codec-facing headers swap their own forward declarations of TImBitmap, TIOParams and the qv reader/writer types for an include of codecs/codec.h, which probably already declares them.

Tests should cover several things. After a successful file load or save, Params() should carry the file name and format. After a stream load or save, FileType should be set and FileName should be left as it was. An OnFinishWork handler should already see the new values when it fires. The return value should be false when the format is unknown, when a file cannot be opened, or when a commit fails, and OnFinishWork should fire exactly once in each case.